Loading a template config whose shared "others" compositions reference each other through several layers takes exponential time, because each shared composition is walked again on every path that reaches it. Loading a second config onto the same object also leaves earlier data behind. Loading should be fast, and each load should start clean.

Today computeReplaceNum tracks a `visiting` set. It guards against cycles along the current path but does not remember compositions that are already finished. A chain of fifty "others" compositions, each pointing at the next through two layers, is therefore walked path by path, roughly 2^50 times. I want to rename the set to `visited` and keep it across the whole walk, so that each composition is handled once. A source reached twice should still count once, and cycles still have to end. The existing test for a source used twice and for cycles has to keep passing. The new test builds the fifty-level chain and expects the entrance to have one file.

Separately, load() should replace everything read before. I'm adding a private clear() that resets the members, and load() calls it first. Text that is not JSON, or whose root is not an object, then leaves the defaults and returns false. I'm documenting that on load().